The fuzz driver has to copy every input to a scratch file on disk before the archive walk can read it. That slows each iteration and makes the caller supply a path. It also makes the harness depend on the filesystem. The driver should walk the input straight from memory, in check mode, both without a password and with one.

Today DriveArchive opens scratchPath with fopen, writes the fuzz bytes to it, closes it, and then calls RunExtraction(nullptr, scratchPath, folder, password, &checkOnly) for the empty password and for "password". The walk can only take a file path because the extraction context holds a path and a FILE*. Now that the context carries an ArchiveInput and a WalkHost, the walk can read from any source. So I wrap data and size in a MemoryInput, turn it into an ArchiveInput with InputFromMemory, and pass that in. The file-path convenience used by the tests and the benchmark, CheckArchiveFile, would still put a file in the loop, so I don't use it here.

A fresh MemoryInput is needed for each password pass so the read position starts at 0 again. Zero-size input must still work, and the old code handled it with the size > 0 guard. WalkOptions gains a host pointer, and I give it an empty WalkHost, since check mode writes nothing. The scratch-path parameter goes away, so the callers of DriveArchive probably need updating. The corpus replay test should still show that known crash and hang inputs pass through without aborting.